Our shared test support has drifted out of step. The temporary-folder helper exposes its location under a member name spelled unlike the rest of the shared test types, so every suite using it reads inconsistently. One driver test joins file names onto that folder with an extra slash, as if the folder did not already end in one. The same test file also keeps its own private fake for the driver windows instead of a shared one. The helper should be spelled one way everywhere and paths built the same way, with no change to what any test checks.

The station-folder tests in this file use the temporary-folder helper constantly. `ChosenByTheRule` builds its table of cases from the folders' paths: `installed`, `portable`, `data` and `home`. It also points the `HOME` variable at `home`'s path. `FilledFromTheInstalledDataWithoutOverwritingTheOperatorsFiles` derives the program and station folders from `base`. `SaysWhatCouldNotBeMade` builds its expected error messages from `program` and `station`. Every one of these reads the helper's lowercase `path` member, and that spelling stands out from the capitalised style I want the shared test support to follow.

The fix I'm settling on is a plain rename of the member to `Path`, applied at every use. I could keep the old name as an alias or add an accessor beside it. That would leave two spellings for the same thing, and the drift would come straight back. A clean rename also has a useful property: any use I miss stops compiling. That makes the compiler the checklist across all the suites, not my own search.

Behaviour must not move, so I'm watching what these tests assume about the value itself. They append relative pieces directly, such as `"velmora/"`, `".local/share/velmora/"`, `"station/outside.txt"` and `"blocked/"`. So they rely on the folder path already ending in a slash. The rename keeps the same string, so those concatenations stay correct. The case table stores `data.Path.c_str()` as a raw pointer, which is fine: `data` outlives the loop and nothing modifies its string. The expected messages in `SaysWhatCouldNotBeMade` are built from the same member as the arguments, so they follow the rename automatically.

Other suites change with this one. The QtHost tests set `XDG_RUNTIME_DIR` and `HOME` from a temporary folder and check that the runtime folder starts with the home path. The file-helper tests build every path from the folder. Both need the same mechanical rename. The entry-points test is different. Its band-limits section writes `limits.path + "/Bands.txt"`, and since the folder already ends in a slash, that produces a doubled separator. I'll drop the leading slash there and on the missing-file path so they match how every other test joins names.

While I'm in the entry-points test, it carries its own `TNotedWindows`, a mutex-guarded recorder of calls on `IDriverWindows`. It should use the shared recording windows fake, which means including that header. The `<mutex>` include then has no use and comes out. I still need to check that the shared fake has the same call-counting helpers the test relies on. I also need to check that its `EditSettings` still switches on maintain mode and that its `ShowAbout` still records the model. The test's assertions may depend on both.

No new test is needed, because nothing about station folders, single-instance runtime folders or file helpers is meant to behave differently. The existing tests should pass unchanged in what they assert. Those are the rule that chooses the station folder, including the trailing-slash handling of `VELMORA_HOME`, and filling from the installed list without copying `../outside.txt`. The exact wording of the two failure messages should also hold. A clean build with no leftover lowercase uses, plus the same assertions passing, is what pins the change down.